A game path can reach different files depending on which code maps it. The archive/full-path mapping and the plain file mapping follow separate rules. Most visibly, a CP932 name whose second byte is "\" gets split in one and kept whole in the other. Every game path should map the same way everywhere, so a file named in Japanese opens no matter which route asks for it.

Right now MakeFullPath walks the path itself. It treats "\" and "/" as separators, drops "." and empty names, lets ".." remove the name before it, and skips a lead byte together with any non-null byte after it, even when that byte is "/". MapGamePath works differently. It turns every "\" into "/", including the trail byte of "\x95\x5C". It only counts depth, so "." and ".." stay in its output and "a/.." still succeeds. Fixing both walkers in place would leave two rule sets that drift apart again. Instead I'm making the string form of MapGamePath the single map, built on a real IsTrailByte test so "/" is never taken as a trail byte. MakeFullPath then just forwards to MapGamePathAbsolute, and its header comment should point there rather than repeat the rules.

Edge cases to keep are absolute paths, drive letters, climbing above the working folder, and paths that name nothing, all of which return false. workLength should still exclude the trailing "/". Tests should cover these:
- "\x95\x5C" is kept inside its name.
- "a/./b/../c" maps to "a/c".
- "..\x" and "a/.." fail.
- A lead byte followed by "/" still splits at the "/".

Callers of the old buffer MapGamePath probably need a look, since "a/.." now fails.